The flat style still has two visual gaps. A tab widget's pane needs a plain white frame under the tabs, running down the sides and along the bottom edge, so it matches the rest of the flat look. A push button's icon should sit 2 pixels in from the button's left edge when the button also has text, and in the exact middle when it has no text. In both cases it should be centred vertically. Both should be checked by tests so the look cannot quietly drift.

The flat style's tests already check single pixels in rendered tab bars and table headers through `flatElements`, and `pushButtonContentsAreTheWholeButton` asserts that `SE_PushButtonContents` covers the whole button, from (0, 0) to (99, 29) on a 100 × 30 button. There is no check on the frame a `QTabWidget` draws around its pane. There is also none on where a button's icon ends up. I am changing the style for both, and I want each result pinned. So alongside the style change I extend the tests.

For the tab widget I add rows to `flatElements_data` under a new "tabwidget" kind. Each row expects `kWhite` at one point. One point is (0, 80), on the left side of the pane. The other is (100, 119), the last row of a 200 × 120 widget. I could call `drawPrimitive` with `PE_FrameTabWidget` on a filled-in option, but that would skip the widget's own layout of tab bar and pane. The pane is placed only once the widget is shown. So the test adds a page, resizes, shows the widget and waits for `qWaitForWindowExposed` before using `Render` and `COMPARE_PIXEL`. It then returns early like the table branch. This needs `QTabWidget` included. The sample points stay away from the tab bar, so the tabs' own colours cannot affect them.

For the icon, the contents rect already spans the whole button. That makes the expected geometry easy to state against the button itself. A 16 × 16 icon on a 100 × 30 button sits at y = (30 − 16) / 2 = 7 in both cases. With text it starts at x = 2, and without text it starts at x = (100 − 16) / 2 = 42. I express this as a data-driven test with a text column, "OK" or empty, and an expected `QRect`.

The test does not ask the style for a rectangle. It fills a pixmap with solid red, puts it on the button, renders, and takes the bounding box of every pixel `Near` red. That checks what actually gets painted, including any scaling or offset applied while drawing. Setting the icon size explicitly keeps the result independent of the platform's default icon size. The risk is stray reddish pixels from antialiasing or the palette. The button face and text colours should be far enough from red for `Near` to ignore them, but if the text colour ever turned reddish the box would grow. I also rely on the icon being drawn unscaled at exactly 16 × 16. A disabled or tinted mode would break that, but a freshly constructed button is enabled.

The style code needs the matching changes. It must paint the tab-widget frame white and place the button icon according to whether text is present. I still need to check how the style currently lays out the icon and text inside the control, so the text shifts consistently once the icon moves.